The drive bar cannot be used from the keyboard or with a screen reader. Each drive button shows only a few letters and a small picture. It never takes focus, so Tab skips it. A screen reader announces it with no useful name. Users who rely on the keyboard or on speech output cannot tell the drives apart, cannot see how much room is left on one, and cannot pick one without a mouse.

Every drive button, the network button included, should be reachable with Tab. It should be announced with the kind of drive and its name, plus where it leads and the free space left there. Clicking a button with the mouse should still leave the focus where it was.

Right now AddDriveButton sets every drive button to Qt::NoFocus, so Tab never lands on it. The only text it has is the caption (a mount name such as "/" or "nas") and a tooltip hint. AddVolumeButton stores just the mount point as a property. A screen reader therefore gets a bare caption or nothing. The network button, whose caption is a lone backslash, is the worst case. Free space appears nowhere in the accessible information.

For focus I will use Qt::TabFocus and not StrongFocus. Keyboard users can then reach the drives, while a mouse click still leaves focus in the file list, which is what NoFocus protected before. The accessible name should be a German word for the drive kind followed by the name: "Laufwerk /", "CD-ROM cd", "Netzlaufwerk nas". To produce it I will store volume.Kind on the button next to the mount point and map TDriveKind to a word with a switch. TDriveKind::None maps to an empty word. The network button gets its own fixed name, "Netzwerk", and a description without the trailing dots of its tooltip.

The description starts from the tooltip, with a trailing "..." trimmed. To it I append ", <free> frei" using GetDiskFreeText on the mount point. I skip that step for Remote drives, because asking a server that does not answer would block the window. I also skip it for None, and whenever the text comes back empty, as it may for a CD drive with no disc. Free space changes over time, so a value computed once at creation goes stale. I will install the frame as an event filter on each volume button and recompute the description on FocusIn. The filter already exists for pnDriveBar resizes. I recognise a drive button by checking that its MountPointProperty is valid, which keeps the network button and the bar itself out of that branch. Refreshing only on focus costs nothing while the bar sits idle.

Other parts of the same dialog have the same problems: view buttons, the size button, the "Alle" filter button and the found-count label. They need matching names and tab order in their own files. That work runs in parallel and does not depend on this file.

The test should build a machine with several drive kinds and query each button through QAccessible. It should check the Button role, the exact name, and the exact description, with free space formatted the way GetDiskFreeText formats it. For the CD, whose free space is unknown, a prefix match is enough. It should confirm the network share's description never includes free space. Every button should have TabFocus without ClickFocus. Finally, after the recorded free space changes, moving focus onto a button should update its description.